Three test files each carry their own hand-written copy of the host runtime's random generator (state*214013+2531011, bits 16 to 30). These are the star generation test, the shooting star test and the vehicle light fuzz target. The copies differ in shape: a free function over a global, a struct that also counts draws, and a field on the fake host. If one copy drifts, tests quietly disagree about what the host produces. The tests should share one definition of that generator.

In the star generation test, the generator is a global `lcg_state` starting at 1 plus a `TestRand` function. The test resets the state, runs `GenerateStarPositions`, and records the state afterwards. It then resets and replays three draws per star by hand. Finally it checks that the state ends where generation left it, which shows generation took exactly the expected number of draws. The shooting star test has its own `Lcg` struct with a draw counter. The fuzz target keeps `rand_state` on `host` with a `NextRand` helper. Same formula, three spellings.

I am moving the generator into a shared header, `tests/host_rand.h`, with a `HostRand` type that has a public `state` and a `Next()` method. Here I keep `TestRand` as a thin wrapper around a file-level `host_rand`, because `GenerateStarPositions` takes a callable. I replace each read or reset of `lcg_state` with `host_rand.state`, so the test logic stays exactly as it is. The state has to stay public: this test resets it to 1 and compares it, and the fuzz target seeds it from fuzz input. The shooting star test uses `draws`, so the shared type probably needs to keep a draw counter. The test must still pin down that generation and the manual replay land on the same state and produce the same positions. That holds whatever `HostRand` starts at, since the test sets `state` to 1 before generation and again before the replay.